The disk properties dialog names the disk's interface with its own private list of bus types, separate from the one the disk browser uses. The two can drift apart. Worse, when the engine reports a bus type the dialog has no name for, anything other than zero, the dialog still shows an "Interface:" row with an empty value and the address rows that follow it. The dialog should name bus types exactly as the disk browser does. When a bus type has no proper name, the whole interface part should be left out, as it already is for an unknown bus.

The dialog asks the engine for QUERY_DISK_BUS_TYPE and compares the answer only against BUS_UNKNOWN, which is zero. For any other value it adds an "Interface:" row whose text comes from a local busName switch. That switch maps the values one to eight onto its own catalog entries (MSG_SCSI, MSG_ATAPI, MSG_IDE and the rest) and returns an empty string for everything else. Then, for ATAPI and IDE, it adds controller, channel and device rows; the other buses probably get the adapter, bus and device rows. So a value such as 9 produces a blank interface label followed by address details that mean nothing without a known bus.

The browser class already turns bus types into text. FXZDaBrowser::getBusTypeText reads a busMessages table and falls back to an "Unknown" message when the value is outside one to the table's size. Keeping a second switch and a second set of message ids here repeats that table, and the two can come to disagree. Calling getBusTypeText directly is not quite enough, because it never reports a miss. It always writes something, so the dialog could not tell a real name from the "Unknown" fallback. I could compare the returned text against the unknown message, but that ties the dialog to a catalog string. I could also copy the range check into the dialog, but that keeps the duplication I want to remove.

Instead I will give FXZDaBrowser a static hasBusTypeName predicate that holds the bounds check, and have getBusTypeText use it too, so the two cannot disagree. The dialog then asks hasBusTypeName first and, only if it is true, fetches the text and adds the interface rows. That removes the local bus enum, busName and the eight message ids used only for bus names. I still need BUS_ATAPI and BUS_IDE, since those two choose the controller, channel and device layout, so I keep them as plain constants with a comment. I need to include the browser header.

The edge cases are zero, which is already left out and must stay that way; values above the table's size; and negative values if the engine's unsigned answer is cast to FXint. The range check starting at one covers all of these. The ATAPI and IDE branch stays inside the named-bus check, and since both are in range it behaves as before. I should also check that busMessages really holds names for one through eight in the same order the old switch used, so that SCSI stays 1 and IDE stays 3.

The properties test should gain a disk whose bus type is 9, with adapter, bus and device answers filled in so that a leak would show. It should expect only the four geometry rows, the same as the disk with no bus type. The existing IDE and SCSI cases confirm that named buses still show "SCSI" and the address rows. Taking a screenshot for each case makes the layouts easy to inspect.